Redrawing a plan looks up every object's label picture by its text on each repaint, hashing each label's text every time. With many labelled objects this adds up. Repeated redraws of unchanged labels should find their pictures cheaply, without any change in what is drawn.

Today `PlanLabelPictures::label(text, canvas)` checks the canvas resolution, then hashes `text` into `labels_`. `PlanRenderer::drawItems` calls it for every labelled object of the current plan on every repaint, even though a label's text rarely changes. Each object could keep what it was last given: a shared copy of its text, a pointer to the `Label`, and a counter that goes up whenever `labels_` is emptied. Comparing a shared copy with the caller's text should usually be cheap, probably without reading the characters. A pointer into an `std::unordered_map` stays valid when other entries are inserted. So the only ways it can go stale are `limitTo` clearing the map and a canvas of another resolution clearing it, and both must bump the counter.

The shortcut also has to re-check the resolution itself, because the first call after a resolution change would otherwise return an old picture. On a miss it falls back to the normal lookup and stores the new result. The renderer keeps one record per object index and resizes that vector each pass. If indices shift, the text comparison fails and the lookup runs normally, or it finds the same text, whose label is still right, so nothing goes wrong. Tests should check that a renamed object gets its new label, that a label is looked up fresh after `limitTo` clears the map, and that a new canvas resolution gives new pictures.